Two small cleanups are needed in the WMF rendering code. Drawing a bitmap into the picture currently redoes the same column calculation for every pixel of every row, even though which bitmap column sits under a picture column does not depend on the row. On large pictures that is wasted floating-point work in a hot loop. Separately, filling a pie or chord slice builds its outline in a buffer one entry too large and then trims it. The rendered output should stay exactly the same. The goal is simpler, cheaper code.

In BitmapWithinLimits, the inner loop over x recomputes column from left, ppu.x, draw->pt.x and draw->pixel_width for every y. None of these depend on y. So the mapping from picture column to source column is a per-image function of x alone. I plan to compute it once into a vector sized to image->sx before the row loop. Each entry holds draw->crop.x plus the truncated column, or -1 when column falls outside [0, crop.w). The inner loop then only checks for a negative entry and looks up the stored column. I clamp the size with std::max(image->sx, 0) so a negative sx cannot become a huge size_t. The -1 sentinel works because a valid entry is crop.x plus a non-negative integer. That assumes crop.x fits in int, which is probably true for real bitmaps but is worth a glance. The in-range test is the same as today's negated check, so NaN columns are still skipped.

In FillEllipsePart, points is allocated with corners + 1 entries. The loop fills indices 0 through corners - 1, and then pop_back drops the unused last slot. Sizing the vector to exactly corners gives the same contents with no trailing element to remove. Because corners is at least 17 after the clamp plus one, the divisor corners - 1 never reaches zero, and that does not change.

Neither edit should change output. A test should render a WMF with a stretched and cropped bitmap whose placement leaves columns on both sides uncovered. It should also render pie and chord slices, and compare the pixels against the current rendering, expecting them to match exactly.